When no Orvetta service is configured, launch still has to behave like a normal start: the policy check should end offline, and touch should start only after the launch step. Reports that an earlier start could not deliver should also go out, one after another, on the next launch, rather than waiting indefinitely.

Today applicationDidFinishLaunching calls OVFetchAppPolicyOnLaunch directly whenever no _policyCheck override is set. With no service, that fetch probably finishes on the spot, so continueStartupAfterPolicyCheck and the touch session start inside launch itself. That is earlier than on the networked path, where the reply arrives later. Nothing on launch picks up reports that an earlier start kept in the outbox either. So I first ask for the standard report outbox, and if there is one, hand it to OVSendQueuedReports before the policy step. I then branch on OVServiceConfigured(). The configured path stays as it is, because it is already asynchronous. The unconfigured path wraps the same fetch in runAsync, so the policy logic stays in one place. The weak-pointer guard stays in continueStartup.

I also need to look at OVFetchAppPolicyOnLaunch, to confirm that it really ends offline and does not try the network. A launch test should set apiBaseURL to empty and point the outbox at a temporary directory. It should expect only the welcome alert and zero session starts right after launch. After advancing by zero, it should see one start in test mode, the compatibility check window, and the "Compatibility check required" status. Finish should then be reachable once the send has been answered, even if the report only waits in the outbox.